The Wine cases cover GPU work on Direct3D 12 under Wine (vkd3d on lavapipe), but none of them checks GPU time. There is no Wine run of --gpu-time, and none of --gpu-load-ms. Nothing checks three things: that timestamps give real figures, that the frame log gets its extra column, and that added copies show up as more GPU time than an idle run. I want Wine runs that measure the idle pattern and then a loaded one. They should confirm that the timing report and frame log carry GPU figures, and that the loaded run costs more. They must not assert exact numbers, because real time sets those.

Today the rows in this file exercise dmcheck.exe under Wine over present modes, waitable objects, Ctrl+C and fidelity against dmsim. GPU time does not appear anywhere. The application side now offers GPU time. FrameLog::Open takes a gpuTime flag that appends MsGPUTime as the last header column. AppendGpuTime writes each row's figure, or NA when the pass has none. The pacing report prints either "TIMING gpu ms: p50 … p99 … max …, frame …, spare p99 …" or "TIMING gpu ms: n/a". Nothing proves that this works on a real D3D12 stack. Under vkd3d on lavapipe, timestamp queries could fail quietly. Then every row would say NA and the report would say n/a.

I'll add a gpu_time test of two rows. Rows of one test run in order in one copy of the prefix, so the second row can read the first row's CSV from the same directory. The first row runs pattern x for 2 s with --gpu-time, --timing and --csv idle.csv. It checks that stdout has "TIMING gpu ms: p50 " and lacks the n/a line, and that stderr lacks "WARNING: GPU time", which probably catches a timer that failed to set up. The second row adds --gpu-load-ms 4 and writes loaded.csv, without --gpu-time. I assume the load option turns on timing, because the row expects the gpu line and the column. It also checks for the "GPU load: " line.

For the frame logs, GpuFrameLog is a Custom check. It reads the first line and compares it with the full expected header. That header is the usual columns, from Frame to WaitResult, then MsGPUTime. Any mismatch is reported with the header it found. I compare the whole line and not just the last column. If a Case column broke, the header would still end in MsGPUTime, but the whole-line check would catch it.

The comparison is LoadedAboveIdle, in the second row. MedianGpuMs skips the header and takes the text after each row's last comma. It drops NA and parses the rest with atof, then sorts the values and returns the element at size/2. An empty list or a missing file gives -1. The check fails unless idle is above 0 and loaded is above idle, and the messages carry both figures. I use the median rather than the mean or max, so a slow first frame or a scheduling hiccup on a shared CI machine can't flip the result. I assert only the ordering, because lavapipe's speed depends on the host. A fixed 4 ms floor on the loaded figure would be flaky.

There are some edge cases. A row with no comma makes rfind return npos, and npos + 1 wraps to 0, so the whole line is parsed. That is harmless, since a real row always has commas. A log that is all NA gives -1, so "idle GPU time not above 0: -1.000000" explains the failure. The negated comparisons also treat NaN as a failure. The file needs algorithm, fstream and vector for this.

The test should pin down four things. GPU figures actually appear under Wine. The report's gpu line is present in both runs. Both logs carry the exact header with MsGPUTime last. The loaded median is strictly above an idle median that is itself positive. Beyond that, real time sets the numbers and nothing more is asserted.